The betting system has no support for bankers, the events that every bet must include. Today a k-of-n system always covers all C(n, k) combinations. Users want to mark some events as bankers so that only the combinations holding every banker are enumerated, counted, totalled and analysed. If a banker is lost, no bet returns anything. If there are more bankers than k, or a banker lies outside the candidates, the system yields nothing.

WalkShape is built either from k and n, which gives every event 1..n, or from k and a strictly ascending candidate list. It then fills its pairs from count_ candidates at width_. Every caller takes all combinations of k from those candidates, so there is no way to force certain events into each combination. Table building, TotalReturn's returningShape and the analysis walks all need the same restriction. So I am adding an overload that takes a bitmask of fixed events, bit e-1 for event e. The old candidate constructor delegates to it with zero. I would rather fold the bankers into the shape than filter combinations after walking, because the free walk then shrinks to choosing k - popcount(fixed) from the non-fixed candidates. That makes the pair count C(n-b, k-b) and avoids wasted work.

The new member chosenWidth_ holds the free width. width_ stays k for output, and the n-constructor sets chosenWidth_ to k. There are two edge cases. A fixed event may be missing from the candidates, which happens when a banker is lost and filtered out by returningShape. More fixed events than k is the other case. For either one I set count_ to 0 and keep chosenWidth_ = k, so the width exceeds the candidates and nothing is visited. fillPairs and the walker still need a look, to make sure they use chosenWidth_ and put the fixed events back in. Tests should cover these: the counts C(n-b, k-b), a lost banker giving zero bets, b > k being empty, and fixed = 0 matching the old shape exactly.